The Windows-versus-Linux numbers test tolerates differences in any result that goes through sin, cos, tan, atan or pow. The C runtimes can disagree in the last place there, so those cells are only reported and do not fail. The tool is meant to give the same printed numbers on both platforms. That exemption hides real divergence in the culvert-length, wing-wall and cone-slope results. Now that the tool computes those functions itself, every output cell on both builds should be the same text, and any difference should fail. The random inputs should also reach the case of very large angles.

Today the cross-platform test runs each calculator's random rows in-process and through velmora-calc.exe under Wine, then compares the cells. Each CalculatorCase carries a usesElementaryFunctions predicate. It is SkewAngleGiven for culvert length, Never for widening and superelevation, and Always for wing wall and cone slope. For rows where the predicate holds, a differing result cell with text on both sides is only counted and its relative difference recorded. Only the CMake option VELMORA_IDENTICAL_ELEMENTARY_FUNCTIONS, through kEveryCellIdentical, turns those into failures.

The reason for that leniency is gone. The Num wrappers for Sin, Cos, Tan, Atan and Pow now call the project's own elementary functions rather than std::sin and friends. Those functions are built from basic operations, so the bits should match across runtimes. Keeping the predicates would only keep hiding drift that we now say cannot happen. I'll drop the predicates, the functional include, the kEveryCellIdentical switch and the ifdef. I could keep the option around as a no-op, or flip its default, but the test should assert the one behaviour we promise. Whether the CMake option itself should go still needs a look in the build files.

In the comparison loop, every mismatch becomes an ADD_FAILURE that names the calculator, the row, the column and both texts. I still keep the per-column count in differing, so the summary and the differing_cells property say where things went wrong. The relative-difference figure only makes sense for two numeric result cells. So I compute it only when the column is a result and both sides are non-empty. A mismatch in an echoed input column, or an empty cell on one side, is still a failure but feeds no strtod. The comment on largest should say it covers the differing numbers only.

For coverage, RandomNumber still returns "0" one time in five, and it now returns "1e200" rarely, one draw in a hundred. An angle of 1e200 degrees is where a homemade sine is most likely to go wrong. It needs exact argument reduction, and any platform-dependent shortcut there would show up as a last-digit split. That input also lands in the other number fields. Those calculators may then hit overflow faults, which is fine as long as both builds report them the same way, so the text comparison covers it. The second random() call only happens when the first skips the zero. That changes the sequence for a given seed, which is acceptable because the check is Linux against Windows, not against stored values.

The instantiation reduces to five plain CalculatorCase values. The naming lambda stays the same, only reformatted. The file's header comment needs rewriting: every cell must match, and the tool computes the five functions itself.

The fault tests elsewhere should cover the new functions' edges. Sin of infinity and Cos of NaN should be invalid arguments. Pow(-10, 401) should overflow and so should Pow(1e-200, -2), which checks that the sign of an odd power and a negative power of a tiny base both still go through the overflow check. This test should pin down that all 3000 rows of every calculator produce identical text in every column, and the 1e200 angles should be among them.